The contrast check for a button caption judges the accent's angled gradient as if the whole span, end to end, sat under the text. An angled gradient laid over the area's diagonal only shows its middle part across a button. Including the unseen ends can skew the lightness range the caption colour is chosen against. The lightness range should cover only the colours a button actually shows.

Today `Fill` holds just `from` and `to`, and `lightnessOf` takes both ends plus, when the channels do not move together, every one of the 255 tweened steps in between. That is right for a gradient painted edge to edge. The accent button's gradient, though, comes from `makeAngledGradient`, which spans the area's diagonal around its centre. So the colours near each end never land on the button, yet they widen the range. I'll give `Fill` a shown part, `start` and `end` as fractions clamped so that 0 ≤ start ≤ end ≤ 1, defaulting to the full span. Everything that builds a plain or full gradient keeps working. Equality and `middle()` need to honour the part, and `mixedToward` must carry it through. Its parameter is called `end`, which would now shadow the member, so I'll rename it to `target`.

In `lightnessOf` I'll walk only the table steps from floor(start·256) to ceil(end·256), clamped to 0–255. When the channels move together, two steps are enough. The exact `to` colour is added when `end` reaches 1. The button side needs a helper that projects the area onto the angle to get the shown part, with a degenerate zero diagonal handled. It also needs the button's area stored on `ButtonFill`, and the part widened slightly because a small button's table has coarser steps. Tests should pin down three things: a full-span fill gives the same range as before, a red-to-green fill restricted to one end excludes the olive middle, and the start and end arguments get clamped.